Several behaviours of the Direct3D 9 driver have no test, so a regression in any of them would go unnoticed. Nothing checks when a material renderer is told its material was left, in 2-D versus 3-D mode. Nothing checks that a texture is bound only once, that a texture from another driver is refused with an error, or that a null texture unbinds. Nothing checks that clip planes follow the view matrix. And the resize test never shows that a reset fails while a default-pool resource is unregistered. I want display tests that pin each of these down.

The display tests already cover some of the driver. Material render states are sent only when the material changes. A material type without a renderer draws with the states as they are. A resize resets the device at the new size and keeps default-pool targets. The resize test registers its default-pool target with addDeviceResource before resizing, so it only ever sees the successful reset. It never shows why registration matters. I want that test to resize once with the target unregistered and capture the log. The expected text is "INF: Resetting D3D9 device.\r\n" followed by "WRN: Resetting failed due to invalid call.\r\n". Then it registers the target and resizes again, expecting only the info line.

For material renderers, the existing counting renderer only counts onSetMaterial. I need one that also counts onUnsetMaterial. I register two of them with registerMaterialRenderer and release my references, since the driver keeps its own. Then I run the same sequence in both modes, as rows of a small table: set material a, prepare, set material b, prepare. The test expects each renderer to be set once in both modes. The first renderer is unset once in 3-D mode and never in 2-D. The second is never unset. I reset the counters at the start of each row so the rows stay independent.

For textures I need one that really belongs to this driver. I plan a helper built on FakeTexture and D3D9TextureSource. It creates a small 4x4 managed A8R8G8B8 texture on the device, reports DriverType::Direct3D9, returns that texture from getBaseTexture, and releases it in its destructor. A plain FakeTexture stands in as the foreign texture.

With call counting on, I set the same single-layer material twice and then call setActiveTexture(0, own). The device should see exactly one texture bind. Setting the foreign texture on stage 1 must return false and log "ERR: Fatal Error: Tried to set a texture not owned by this driver.\r\n" without binding anything. Setting null on stage 0 must succeed and count a second bind. GetTexture must then return null. I seed the out-pointer with a non-null value so a call that writes nothing cannot pass.

For clip planes, the view matrix is a translation of 5 along z. Setting the plane (0,0,1,0) should then read back from the device as (0,0,1,-5). That shows the plane is moved into view space rather than stored as given. D3DRS_CLIPPLANEENABLE should read 1 after enabling plane 0 and 0 after enableClipEquation(0, false). An index equal to MaxUserClipPlanes must be rejected, which covers the off-by-one edge. The test first asserts the caps report at least one plane, so a device without any fails clearly instead of passing by accident.

All of this lives in the test file, plus the includes for D3D9TextureSource and FakeTexture and using-declarations for FakeTexture and FakeTextureResource. The driver source only needs tidying: include order, line wrapping and one matrix literal's spacing. Its behaviour stays the same. If a new test disagrees with the driver, I will look at the driver rather than bend the expectation. The tests are meant to pin behaviour that callers depend on.